Writing CM03/CM04 forms is one of the hot paths when many records are saved in a row. Each form currently rebuilds its header values and its detail row as lists of QVariant, so every field is wrapped and copied again for every form. The declarations writer nearby is being moved off this per-value QVariant cost, and the form writer should follow. What gets stored must not change: the same columns for CM03 and CM04, an empty text still stored as text, absent activity lines still stored as Null, and the returned report number still the new row's id.

Today Escribir_Formulario fills a thread_local QList<QVariant> with db::fill from the form's header fields. For a CM04 it appends the ten CM04 texts, then pagado, binarioDeJur and veska, and hands the list to base.execute with the CM03 or CM04 insert text. It then clears any stale detail rows at or above the new number. The detail insert is built as a second QList<QVariant> of the number, the cuit and ten activity slots: Sql_Texto of a line where one exists, a null QVariant otherwise. The thread_local list only saves the list's own allocation. Each value still becomes a QVariant, which is copied into the list and converted again when it is bound.

The database layer now has run(), which takes a span of db::Value. A Value holds an integer or double directly and only points at a QString or QVariant, so nothing is wrapped or copied per record. I'll use it for both inserts. Keeping execute and tuning the QList further would not remove the per-field QVariant, and that is the cost that matters here.

For the header I'll use a fixed std::array of db::Value, sized by the header, CM04 and final column lists added together. I'll fill it with the header fields in column order and keep a running index n that starts at the header's size. A CM04 adds its ten texts at n, then the three final values follow, and I pass only the first n entries to run. This gives one array for both form kinds and no heap allocation, and the thread_local goes away. The brace list has to match the header columns exactly and in order. Any slots beyond the initializer stay as default Null Values, but run only sees the first n, so that doesn't matter. The CM04 loop already walks pointers into f, so each Value points at a field of f, which lives for the whole call.

Lifetime is the main hazard. Value refuses temporary QStrings and QVariants at build time, but a named object that dies too early would still dangle. For the detail row I'll keep the Sql_Texto results in a named std::array<QVariant, 10> that outlives the run call. Slots without a line stay default-constructed QVariants, which are bound as Null the way execute binds them. Then I'll build a plain db::Value array of number, cuit and the ten slots. The old loop stopped at ten whatever f.lineas held, and the array has exactly ten slots. The new loop runs to f.lineas.size(), so I need to check where lineas is filled to be sure it can never exceed ten, or else bound the loop.

Binding has to keep the old behaviour. A null QString in a Value binds as the empty text, not Null, which matches how execute treats an empty QString. A QVariant holding a QString goes through the text path, and any other QVariant goes through bindValue. The literal 0 becomes an integer. Numero is qint64, and the cuit and tipo fields should resolve to the int or qint64 constructors. Any field whose type is not one Value accepts will not compile, which is the check I want. The delete with OnError::Ignore can stay on execute, since it runs once with one value.

Tests should write a CM03 and a CM04 form and read the header rows back, checking every column including the CM04-only ones and the final three. They should also check that empty text fields come back as empty text rather than Null. A form with fewer than ten lines should leave the remaining Prd_vc_Act columns Null. The returned number should match the row's id, and the detail row's Prd_i_NumRep should match it too.